The weight display and the status line are centred by the same pair of calls in two places: the focus handler and the show/activate handling. Anyone changing which lines get centred must edit both and can let them drift apart. One definition of the centring is wanted.

Today Form_GotFocus calls centre on Label1[4] and Label4. Form1::event does the same on QEvent::Show or QEvent::WindowActivate. In event it first reads outerWidthTwips() into a local and compares it with m_centredForOuter. Only when they differ does it record the new width in m_centredForOuter and centre both labels again. That is because the window's frame is known only once the desktop frames it. I'll put the pair into one private helper, centreLines, declared in the header next to centre, and call it from both places. Only the focus handler centres unconditionally.

In event I'll keep the width comparison as a guard around the call and drop the local and the assignment. Before I settle on that, I need to check where m_centredForOuter gets recorded, probably in centre. If nothing records it, the guard no longer stops repeated centring on each activation. A test should pin down two things. Both labels end up centred after Show with a frame. A later activation at the same outer width centres nothing again.